Encoding overlays is slower than it should be, and the cost is per frame. Every picture we hand to the encoder gets fresh memory that must be mapped and cleared. When a partly transparent image is laid over a decoded frame, every chroma and luma sample is tested against the image's alpha one pixel at a time. The output frames should come from reused memory, and overlaying should copy drawn areas in bulk. Undrawn rows and the undrawn ends of rows must still show the decoded source unchanged, so long recordings stop spending their time on allocation and per-pixel branching.

Today `converted` makes a new AVFrame, fills in YUV420P, the target size and the BT.709 tags, and calls `av_frame_get_buffer`. `overBase` also ends in `av_frame_get_buffer` before it copies the decoded base in with `av_frame_copy`. Both paths therefore get brand-new memory for every output picture. After the part is converted on its own, the merge loop walks every sample of every plane. For luma it checks one pixel's alpha. For chroma it ORs together the four covering pixels and shifts the result by 24. Only drawn samples are written. It works, but it is expensive for full-size frames at frame rate.

I want the whole picture to come from an `AVBufferPool` that is owned by the class. Buffers go back to the pool when the encoder drops its reference, so steady-state encoding stops mapping and clearing pages. I'll lay the planes out myself in one pooled buffer. Each row is rounded so it has at least 64 bytes to spare past its width, which fits the existing remark that the scaler's vector stores can run past a row's end. The chroma planes sit after luma, and there are 64 extra bytes at the tail. The pool is created lazily on the first call, its size is taken from `size_`, and a unique_ptr with a deleter calls `av_buffer_pool_uninit`. If `size_` can ever change on one instance, that sizing would be wrong, so I'll check that it can't. The chroma planes use `size_ / 2` in each dimension, so I should also confirm that the output size is always even. `overBase` has to start from a fresh `av_frame_alloc` and my allocator, because the frame it was filling may already carry fields. `av_frame_copy` still needs the format and dimensions to match the base. Pooled memory is not cleared, but every byte inside the picture is overwritten by `sws_scale` or by `av_frame_copy`, so that is fine.

For the merge, I'll scan each image row once, from both ends, for the first and last pixel whose alpha is nonzero, and then memcpy that span. A chroma row takes the union of its two luma rows' spans. If one of them is empty, it takes the other's span. The start is halved down and the end is halved rounding up. This gives the same edges as the old four-pixel rule. For non-ARGB32 images every span covers the full width, which keeps the old "everywhere" behaviour. Rows with nothing drawn are skipped and keep the decoded source.

This does change behaviour in one case. Fully transparent pixels that lie between drawn ones on the same row now take converted samples instead of keeping the source. I'm accepting that as the meaning of "first drawn to last drawn", and I'll write it in the comment. A per-pixel mask kept alongside memcpy would win back little speed, and the span form is what lets whole runs be copied.

The header needs `libavutil/buffer.h`, `<memory>`, the pool member and the `allocate` declaration. The source needs `<vector>` for the spans.

Tests should compare `overBase` output against the per-pixel result for overlays whose drawn pixels are contiguous on each row. They should cover spans that start and end on odd columns, where one chroma row's two luma rows have different or empty spans, and where rows are entirely transparent so the source stays bit-exact. They should check that opaque and non-ARGB32 images replace the whole area, that `converted` frames still carry YUV420P, the right size and BT.709, and that many frames in a row encode without frames corrupting one another through reused buffers.